The standalone inventory option in the sales screen only logs that it is not available yet ("Inventario independiente solicitado; aún no está disponible."). It should open the real inventory screen in place of the sales screen, so users can manage stock from there.

Right now SalesScreenServices::openStandaloneInventory ignores its SalesScreen argument and writes a log line saying the standalone inventory is not available. The inventory page in the main layout is moving from InventoryPlaceholder to the real InventoryScreen, backed by InventoryServices. So there is now something real to open here, and this hook should open it.

I will use Route::replace on the screen so the inventory takes the place of the sales screen rather than stacking on top of it. I construct InventoryScreen with true, which is probably the standalone mode, since the layout passes false. It gets an empty back callback and a null notifier, because there is no layout here to navigate through, and InventoryServices::real(). This path does not go through PageServices, so it uses the real services directly.

I still need to confirm that InventoryScreen handles an empty callback and a null notifier without crashing. A test should check that calling this hook swaps in an InventoryScreen, and that the log message is gone.